The shared test helper that writes raw bytes to a file on disk has a very generic name, writeBytes. It is an inline function in a header that several test files include, and its name says nothing about its purpose. It can easily clash with, or be mistaken for, other byte-writing helpers in the test suite. I want it renamed to something that says it writes a tag-test fixture file, and every caller updated to match, including the hostile-input tag tests. The tests must keep behaving exactly as they do now.

The helper lives inline in a shared test header next to fileBytes. It opens the path with QFile in WriteOnly | Truncate mode, asserts the open succeeded, and writes the given bytes. The hostile-input tag tests use it to produce files with cut-off ID3v2 tags, oversized frame lengths, a tag size patched past the end of the file, empty files under each suffix, and random bytes under each suffix. The behaviour is fine. The problem is the name: writeBytes is too generic for an inline free function in a header that other test sources include, so a collision or mix-up with a similarly named helper is likely. I'm renaming it to writeTagFileBytes so the name says it writes a fixture file for the tag tests.

I'm doing a plain rename and not keeping writeBytes as a forwarding alias. An alias would keep the generic name in the header's namespace, which is exactly what I want to get rid of. I'm also not wrapping it in a namespace, because that would change how every caller spells it for no extra gain. The body stays the same, including the ASSERT_TRUE on open. Since that is a gtest assertion inside a void function, a failure still returns from the helper only, so the callers' control flow does not change.

In this file the call sites are the truncated tag, frame beyond end, tag beyond end, the empty files loop, and the random-bytes loop. All of them switch to the new name with the same arguments. Other test files that include the header probably call writeBytes too, and I still need to search the whole project for them, or the build breaks. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and that behaviour is the same.